The routine that decodes an archive entry's data reads the password and the no-progress choice straight from the global run options. It also bumps the global error count itself when the CRC check fails. That ties it to process-wide state, which makes it hard to reuse or test in isolation. It should take what it needs from its caller and report how the entry went, so the caller does the bookkeeping.

Right now decode_entry_data pulls run_options.password and run_options.no_progress out of the global options to build a DecodeRequest. It prints the size, decodes unless the entry is a directory, and compares the computed CRC with entry_header.file_crc. On a match it prints "OK" and returns true. On a mismatch it prints "Data error!", calls count_one(error_count) and returns false. With a bare bool and a hidden counter increment, the caller can't tell what happened beyond pass or fail, and it can't decide on its own how to tally errors. I'll pass the two values in through a settings struct passed by const reference, and return an outcome enum (kDone, kDamaged), so the options header include can go away.

Every caller now has to build the settings and count the error itself on kDamaged. Otherwise errors silently stop being counted. The outcome type and settings struct have to be declared in the header, and I still need to check the bad-data path in the middle for any direct counting. A test should cover three cases: a matching CRC returns kDone, a directory entry with CRC zero also returns kDone, and a mismatch returns kDamaged without touching error_count. It should also check that no_progress suppresses the progress callback.